When a poll includes torrent file downloads, feed reads get delayed. The scheduler hands the shared fetch slots to pending file jobs before feeds, so feeds that have not started yet wait behind downloads. Feeds should be read as early as they would be if there were no files, and files should only use the capacity left over.

Today, on each pass of its loop, read_all first walks run->torrent_jobs and spawns fetch_one_torrent for each job until run->running reaches max_fetches_per_poll. Only after that does it spawn read_one for feeds not yet started. The comment explains the old idea: the feeds that own those files are waiting on them, so they go first. The side effect is that a large batch of file jobs can take every slot, and feeds that have not started sit idle until files finish. That makes total feed latency depend on how many files earlier feeds produced. I want to swap the order. The feed loop runs first and still skips entries that are started or whose host is at max_fetches_per_host. Torrent jobs then take whatever slots remain.

I don't want a separate reserved quota for files. Running the same two loops in the opposite order keeps the single max_fetches_per_poll cap and the per-host limits exactly as they are. A file job can still be starved only while feeds are still waiting to start, and that is the goal. The termination check stays correct: it needs running == 0 and either next >= count with an empty torrent_jobs, or a client that is gone. A test should check that when feeds and file jobs are both pending and the poll cap is small, all feed reads start before any file fetch.